The test-support code will not build on Windows. Its temporary folder is made with mkdtemp, which Windows lacks. The test suite needs to build and run there as part of the Windows port, and each test should still get a fresh, empty folder of its own.

TTempDir's constructor builds a "velmora-test-XXXXXX" template under temp_directory_path, calls ::mkdtemp on it and keeps the result in FPath. mkdtemp is POSIX only, so this file fails to compile once the rest of the project starts building for _WIN32. The streams and single-instance code are already being split the same way. I keep the mkdtemp path for other systems and add a separate Windows branch rather than switch everyone to a home-made scheme, because mkdtemp already does the job well where it exists.

On Windows I pick a random name, "velmora-test-" followed by a std::random_device number, and rely on std::filesystem::create_directory returning true only when it made a new folder. That means a name already in use is never reused; I just retry. I cap the attempts at 100 and throw runtime_error if none succeed. Failures other than a name clash probably come through create_directory's own exception. The existing tests that use TTempDir already show whether folders are made and removed correctly.